The address list, postal code list and price list dialogs, and the price level and price group pickers, report their outcome as bare integers: 1 means something was chosen, 2 means closed, -1 means access was refused. Callers select the mode with an int or a bool. Call sites compare against these magic numbers, and a mismatch compiles silently. I want these entry points to return a named outcome and to take the named list mode, so that callers state their intent and the compiler catches misuse. Existing behaviour for pick, browse, close and refusal must stay the same.

Right now TfrmAdresar::ShowAddressList takes an int mode and maps 1 to AddressListMode::Pick and anything else to Browse before delegating to AddressBook. Its exec override returns the raw QDialog::exec() value, and the dialog sets that value itself through done(1) in confirm and activate, and done(2) in reject and on the close button. The postal code dialog works the same way. Callers such as the price level chooser test "!= 1" after passing a bare true for pick mode, and the offer card service calls ShowAddressList(0, true, id). All of these depend on the number convention being kept by hand on both sides, and nothing makes them agree.

AddressBook is made to return an Outcome as well, so I align the form with it. ShowAddressList takes AddressListMode and returns Outcome with no translation left. exec(AddressBook&) and the PostalCodeList exec return Outcome too. I map the dialog result only at the boundary: Accepted becomes Outcome::Chosen and anything else becomes Outcome::Closed. That lets the dialog internals use Qt's own vocabulary. confirm and activate call accept(). reject calls QDialog::reject() after closing the find bar. The close button uses done(QDialog::Rejected).

I could keep the custom 1/2 codes inside done() and translate them later. But then any stray done() value, or an Escape that goes through the default reject, would need its own mapping. Because the mapping treats everything except Accepted as Closed, a window-manager close and a cancel produce the same outcome, which matches the old behaviour where only 1 meant chosen.

Other code has to follow. The price level and price group choosers now get pricelist::PriceLevelListMode::Pick or PriceGroupListMode::Pick and compare against Outcome::Chosen. EditIdentifiers compares against Outcome::Saved. The price list form gets a typed mode and phase, which drops the clamp. TfrmPsc::showList returns Outcome. The offer card service passes AddressListMode::Browse. Other callers of these functions probably exist and still need a look for leftover integer comparisons. A test should check that OK and activate on a pick-mode list yield Chosen, that Storno, Escape and the close button yield Closed, and that a denied access check still yields Refused without opening the dialog.